The loss total in the detail text is not reliably the nearest whole number of the summed losses, so fractional losses can be reported wrongly. The total should be the nearest integer, with exact halves going to the even neighbour. Entries with a negative offset must still stay out of the sum.

DetailText writes a summary line (index 402 once the output is split on CRLF) that holds a leading zero field and then the summed losses of the run's MissOffsets, right-aligned in six characters. I still need to look at how that sum becomes an integer. If it truncates, 30.7 prints as 30. If it rounds halves away from zero, 30.5 prints as 31. Either way the figure disagrees with the intended rule of nearest value, halves to even. The fix is to keep the sum as a float and round it with an explicit round-half-to-even, rather than relying on an integer cast or a half-up helper.

The test fills MissOffsets at every tenth index. It pins 30.7 going up, 30.4 going down, and the two tie cases, 30.5 going to 30 and 31.5 going to 32, which separate half-to-even from half-up. The tie values (10.25, 20.25, 10.75, 20.75) are exact in binary floating point, so the ties really are exact. A -3 entry sits among the positive losses, and the expected 30 shows it is not added. That probably matches the current rule for what counts as a loss, and the test keeps it that way.